The main window copes poorly with everyday use. Its size and position are forgotten between sessions. The tester list can only be edited through its pop-up menu. Cancel does nothing during a manual read or write. The History page starts empty because no log category is ticked. The clock reading appears as a bare value with no caption. Writing to the device should ask the operator to confirm first. The window should also stay usable at any size and from the keyboard, with every caption in the chosen language.

Right now the constructor of TMainForm builds the widgets, connects signals and sets up the operations, and nothing more. Every later behaviour comes from the .ui defaults. StartUp loads settings and captions but never restores a window size or place. closeEvent pulls the settings and saves them but keeps no geometry. The tester grid ConfigSetUserGrid has only the PopupConfigSetAddBtn and PopupConfigSetDelBtn actions in its context menu. OpAutoCancelBtn has no handler for the manual case. The RTC handler copies m_core->OpDeviceOpRTCLabel straight into m_rtcLabel.

For layout I call the new windowlayout module from the constructor. It wraps the field pages in scroll areas, caps field widths and sizes the status panel, which keeps that logic out of the form. ApplyTexts runs from InitLang so that the tooltips and labels it sets follow a language change. The geometry becomes an AppState field, FWindowGeometry. It is saved with saveGeometry() inside the existing m_started branch of closeEvent, so a window closed before start-up never overwrites the user's stored value. It is restored in StartUp right after m_state->StartUp has read the settings. I still need to check that PlaceWindow copes with an empty blob and with a screen that has gone away.

For the tester grid I put Insert and Delete shortcuts on the existing pop-up actions instead of adding a key handler. I give them WidgetWithChildrenShortcut context and add them to the grid, so the keys work only while the grid has focus and don't remove rows while the user types elsewhere. I also add visible Insert and Delete buttons that reuse onTesterInsert and onTesterDelete. They go in a row after the grid in whatever layout holds it: a box layout at indexOf(grid) + 1, or a grid layout in a new row at the bottom of the layout, under the grid's column span. A layout of any other kind gets no buttons, which is acceptable but worth knowing. Order matters here. Apply must run before this, because wrapping a page in a scroll area reparents its widgets, and I want grid->parentWidget() to be the final parent. The button captions come from LangText(538) and LangText(539) in InitLang, guarded by a null check on m_testerInsertBtn.

Cancel during a manual operation calls m_core->RequestCancel only when FExe is set and FAutoMode is not. Auto mode presumably keeps its own cancel path, and an idle click should do nothing. This works only if the button stays enabled while busy. So QtOperatorPort::setBusy has to stop disabling the whole CfgPage and OpPanel. Instead it disables named pages and controls, remembers which ones it turned off, and leaves OpAutoCancelBtn and the History page live. The cursor becomes BusyCursor so those controls still look clickable.

Smaller items: the RTC label gets the LangText(428) caption and " : " only when the core text is not empty, so a failed read shows nothing rather than a dangling prefix. Ticking DebugLogUnitCheck and DebugLogProgressCheck in InitComponent gives the History page content on first use. Setting m_core->FConfirmWrite to true should probably make writes ask for confirmation; I want to check how the core uses it.

The main buttons now carry mnemonics, so the tests that compare button text must strip '&'. New tests should pin down several things. Geometry should survive a close and reopen. Insert and Delete should work by key and by button, with captions that follow the language. Cancel should stay enabled and call RequestCancel during a manual read. The RTC label should read empty for an empty value. Both History checkboxes should start ticked.